The platform layer has become a flat folder of loosely named headers. A catch-all `platform/detail.h` exposes the audio entry points (`AudioInit`, `AudioMix`, `AudioShutdown`) next to frame-pacing helpers, all under a `platform_detail` namespace. `rig` mixes the run session with input scripting. Tests, benchmarks and fuzzers have to reach into these grab-bags, which hides which subsystem they depend on. The wanted result is a platform tree split by subsystem (session, sound, input, video, base), with each area in a namespace that says what it is. The sound tests should include and call the sound device directly.

Today the sound test includes `platform/clock.h`, `platform/detail.h`, `platform/rig.h` and `platform/sound.h`. It drives the mixer through `platform_detail::AudioInit(true)`, `platform_detail::AudioMix` and `platform_detail::AudioShutdown`. `AudioInit(true)` is the headless path used in `SetUp` and to reset state in the middle of a test. `AudioInit(false)` opens a real SDL device on the dummy driver. The trace test builds its expected prefix from `rig::FlipCount()`. None of these names says which subsystem a call belongs to. `detail` in particular collects audio and frame pacing only because both are internal.

The cause is structural, not a bug. The calls work, but they are filed under "detail" and "rig" instead of under what they are. Startup in `platform.cpp` calls `platform_detail::ResetPacing()` and `platform_detail::AudioInit(options.headless)` back to back. `rig::Configure` also carries script loading. I want the audio device entry points in a sound header under an `audio` namespace (`audio::Init`, `audio::Mix`, `audio::Shutdown`). Pacing goes under `frame`, and session state such as the flip count, options and `Stop` goes under `session`. Script lines move to `input`.

I could keep `platform_detail` and just rename the headers. That still leaves one namespace mixing two subsystems, and the mixer tests would still read as if they poke at internals. I could also add forwarding aliases in the old headers. That keeps two spellings alive, and every caller would still need a pass later. There are few callers: this test, the mix benchmark, the sound fuzzer, the platform start-up code and a handful of test fixtures. Updating them all at once is cheaper than maintaining shims.

For this file the change is mechanical. The includes become `platform/session/clock.h`, `platform/session/run.h`, `platform/session/trace.h`, `platform/sound/device.h` and `platform/sound/sound.h`. Each `platform_detail::Audio*` call becomes its `audio::` counterpart, and `rig::FlipCount()` becomes `session::FlipCount()`. `rig::CaptureTrace` and `rig::CapturedTrace` keep their `rig::` spelling here. I have to confirm the trace header still declares them that way and not quietly move them too. `clockseam::` stays as is. Re-initialising in the middle of a test must still reset channel numbering, since the test expects `PlaySound(s)->id` to be 1 again after `audio::Init(true)`. The limiter and loop tests likewise rely on that reset to start from a quiet mixer.

Elsewhere, Startup now clears and loads the input script itself before `session::Configure`, and Shutdown clears it after `session::Reset()`. That is a behavioural move, not only a rename, and ordering matters. The script has to be in place before the session starts counting flips. The rig fixture now calls `input::AddScriptLine` with offsets taken from `session::FlipCount()`. The flip tests switch to `frame::ResetPacing` and `frame::NextRetrace` and catch `session::Stop`. The minigame tests read `session::FlipCount()`.

No assertion here should change. The tests should keep pinning exact mixed output for single sounds, limiter bounds on stacks, loop wrap and interpolation, the traced JSON with the correct flip number, and the dummy-device callback playing channels to their end. If they all pass unchanged, the reorganisation has not altered audio behaviour.